The script thread class has grown too large. Click handling, object creation, result variables and the enum types all live on it directly. Callers should reach these through focused parts of the thread. Behaviour must stay the same so that existing tests and script commands keep working.

Right now callers reach everything through the thread itself: tests and the Click command call thread->HandleClick. Others call CreateObject or SetObjVariable/SetIntVariable straight on the thread. The thread header also declares TScriptRequest, TScriptMode, TLockBits, TSystemAction and TWaitKind inline. That makes the class and its header a catch-all. I'm splitting the click/action handling behind Actions(), object creation behind Objects(), and result variables behind Results(). The enums move to their own header, KivScriptTypes.h, which the thread header includes, so existing users of wkButton or srLog still compile.

Because this is a move and not a behaviour change, every caller has to switch at once. That covers the Click command, the button and wait tests, and the message-script tests. In this test the image button still ignores a click at 100,100 and ends the wait at 400,300 with ResultBtn "0_ok,0". The existing assertions should keep passing unchanged. That is what pins the refactor down.